At startup the main practice window builds every secondary window it may need: results, exam report and viewer, users, tips, about, update, and the three games. A session that never opens them still pays their memory. They should be built the first time they are needed and then reused, so reopening one brings back the same window. Sounds, the word source and recorded game scores must behave exactly as now. Startup should also clean up any temporary copy a save interrupted halfway has left next to the users' progress file.

Right now the TForm1 constructor creates about a dozen windows with new, parented to the form. It also does wiring that depends on them being there: a data provider for FResultados that reads the statistics labels, Reglas.Sonar on the three games and Sonar on FAcercahttp routed through SonarRecurso, FActualizar pointed at DireccionWebPrograma(), and AnotarPartidas(), which hooks each game's PartidaTerminada to GuardarPartida under a name taken from its menu item. Historial() finds its folder through FUsuarios->Archivo, so even the history depends on the users dialog existing.

My plan is to give each window a private accessor returning a reference (Resultados(), JuegoAgua(), Consejos() and the rest). The accessor builds the window on first call into a private pointer and returns the same object afterwards. Each one's wiring moves into its accessor, so Sonar, the word source TextosCurso().value(160) and the PartidaTerminada hooks are set exactly once, at build time, and AnotarPartidas goes away. I prefer this to keeping the pointers public and null-checking them at every call site, since one missed check would crash. The keyboard and hands guides stay eager because most learners keep them open. The users' progress file has to stop living inside TFUsuarios, or Historial() would force that dialog into existence. So TForm1 gets its own TArchivoProgreso member at the default path, which the users dialog probably needs to be handed. With the file owned by the form, the constructor can also clear orphaned temporary copies beside it.

The results provider reads LabelNota->text() today. I'm adding notaInforme to hold the last grade the statistics showed, and the provider and statistics code need a look to make sure they use it consistently. Every reference to the old public pointers elsewhere in the form, in menu handlers and the history code, has to switch to the accessors. The game and users includes in this file can go once nothing here names those types. Capturing &agua and &reglas in the score hooks stays valid because the windows live as long as the form.

Tests that reached into FJuegoAgua, FLetraNavegante, FConsejos and the others switch to the accessors. A new test should check that the form has no direct QDialog children at start. After triggering the water game and tips menus there should be exactly those two, and triggering the game again must add none. The existing sound-option and score-recording tests should keep passing once switched to the accessors, which shows the wiring moved with the construction.